The split and join commands in the command-line tool always decode MP3 audio and encode it again. Each pass loses quality and takes time, even when the input is already MP3 and the output is MP3 too. Split should cut the source's MP3 frames directly by default, and re-encode only when the user asks for it. Join should be able to copy the frames of MP3 sources straight into the output on request. Users also need a way to turn off gapless handling for both commands. The usage text should list all of these choices.

Today runSplitCommand parses the start and end times and works out the output folder. It then builds one SplitRow per operand and fills SplitOptions with only overwrite and writeTags before calling RunSplitJob. runJoinCommand does much the same with JoinOptions and RunJoinJob. Neither command reads any decoding-related option, and neither can ask the job to keep frames instead of re-encoding. So every split or join run goes through decode and encode, which costs quality for no reason when MP3 goes in and MP3 comes out.

The job layer probably needs new fields for this: SplitOptions.reencode and JoinOptions.lossless. I'll check that those fields exist and that RunSplitJob and RunJoinJob act on them. The defaults are deliberately opposite. Splitting MP3 into MP3 is the common case, so frame cutting becomes the default and --reencode is the way back to the old behaviour. Joining arbitrary sources is riskier, so lossless copying is opt-in through --lossless. I'm making these plain option-table entries rather than shared constants like kWavOption, because each one belongs to a single command.

Gapless handling is a decoding concern shared with other commands. I'll reuse kNoGaplessOption and call applyDecodingOptions, which presumably applies the shared decode settings globally, instead of inventing per-command fields. I need to confirm that both exist in the shared command code. The call goes in after the time and output checks but before rows are built, since building a row or reading a source may already depend on decoder settings. In split I place it after commandOutputFolder. In join I place it right after the check that output is set.

The main edge case is join with both --lossless and --wav. Copying MP3 frames can't produce a WAV file, so I reject that pairing with a usage error that says why, before any folder is prepared. Split has the matching case: --wav with frame cutting. outputType already routes WAV output, and the split job should fall back to decoding for WAV rows. That needs a look in the job code rather than a CLI error. The usage strings also need updating. Split gains [--no-gapless] [--reencode]. Join shows [--wav | --lossless] so the exclusivity is visible, and also gains [--no-gapless].

Tests should pin down several things. First, join --lossless --wav returns a usage error and writes nothing. Second, split without --reencode sets reencode false in the options passed to the job, and with the flag sets it true. Third, join --lossless sets lossless true. Fourth, --no-gapless takes effect through applyDecodingOptions for both commands. Finally, the help text lists the new options and the updated synopses.